The main window assumes the screen is tall enough for its designed size. On a screen whose available area is lower than the top band plus the page area, the minimum size pushes the window past the panels and task bar, so part of it cannot be reached. The window should stay within the available area: shrink below its designed height where it must, never below what the controls need, and stay in place when moved. Tests also need to run against a fixed screen so their results do not depend on the machine's display.

Today ApplySizeConstraints sets the minimum to LowestSizeOnSteps(minimumSize_, baseSize()). minimumSize_ comes from the menu bar, Panel1, Panel2, the status bar and a margin. Nothing compares that to the screen, so a low screen gets a window taller than its available area. The tests read QGuiApplication::primaryScreen(), so their outcome depends on whatever display they run on.

I give TForm1 an optional ScreenRects, so a test can pass a fixed screen. Screen() returns it when it is set and otherwise falls back to the window's own QScreen. Room() is the largest client size the available area allows. LowestSize() is the designed size bounded by that room but never below what the controls need. The minimum then becomes the stepped lowest size bounded to Room() and expanded back to the lowest size, so the screen's limit wins over the resize steps without going under what the controls need. For the page area to shrink, Panel7 and Panel2 have to scroll, hence LetColumnScroll. ApplySizeLimits counts Panel1 and Panel2 at their maximum heights rather than their current ones, since a scrolled column may be shorter. A moveEvent override plus FitWhenTooLarge keeps the window fitted when it moves to another screen or is placed by the window manager. The locked and maximised paths keep their present handling.

Tests should construct the form with a fixed 1600×1000 screen. Widening the window beyond the screen must leave its frame within the available area. The locked window's lowest size should be unchanged. The scrolling columns get their sizes only once the window is shown, so layout checks must call show() first.